The stepper's rotor state is a bare integer from 0 to 7. The meaning of each number lives only in a header comment, and callers and tests compare against literals such as 4. That comment also says a move of exactly half the table always goes forward, which is wrong: a half-table move from A+B- to A-B+ goes down. I want getState to return the half step as a named value, in the same order as now, and the comment to state the tie rule as the code applies it. Rotor behaviour must not change.

Today m_state is an int that starts at 4 and is reset to 4 by setSteps. voltChanged reads the two phases and asks target_state for the target half step. target_state returns -1 for A-B+ so that it sits next to 0. voltChanged subtracts the current state, folds the move into -4 to 4 (only a move greater than 4 or less than -4 wraps), adds it, and wraps the state back into 0 to 7. So a move of exactly +4 goes up and a move of exactly -4 goes down. From A+B- (3) to A-B+ (-1) the move is -4, which means the rotor goes down. The current "goes forward" wording is simply incorrect, so I am rewriting the comment to describe the real rule rather than changing the code.

I will add a scoped enum inside Stepper, with enumerators named by the phases that hold each position and in the existing 0 to 7 order. m_state and getState take that type, and the initial value becomes the A+ enumerator. I am keeping the arithmetic on plain ints and converting only at the edges. The current state is cast to int, and the wrapped result is cast back to the enum. target_state looks up enum values and then subtracts the cycle length for A-B+, so it still yields -1. Giving the enum itself a -1 member would break the 0 to 7 ordering that the cast back relies on. A named constant for the eight half steps replaces the scattered 8s and 4s.

The test helper that returns the rotor as a pair of ints needs to cast the state. Other callers of getState probably need the same treatment and still need a look. Tests should pin that the start and the state after setSteps are A+. They should also check that ties from A+B- to A-B+ go down, while other half-table moves go toward the higher number. Finally, with both phases off the rotor settles on an even half step, and the positions and linked values stay exactly as before.